quillomark-headless has no --help or --version. Asking for either is rejected as an unknown option, so a user cannot see the options, the key-script format or the exit codes without reading the source. Both should print their text and exit before anything starts running.

Right now parseHeadlessOptions walks argv and fills HeadlessOptions with frames, keys, replay, digests, stats and wide. Any argument it does not recognise is an error, and main exits with 2. So --help fails like --bogus. I want the header to carry a ProgramInfo field and to declare a HEADLESS_USAGE text that main can print. The parser should check each argument with the shared programInfoAsked, and it should return true as soon as help or version is asked for. Stopping there, and not finishing the scan, means "--frames 3 --help --bogus" still shows help and is not an error.

An edge case: help must be detected only where an option name is expected. In "--keys --help", the "--help" is a file name, so the value-taking options have to consume it first. Tests should pin that down. They should also pin that "--HELP" and "-help" are still rejected, and that info is INFO_NONE after a normal parse. main then needs to print the info and return the help exit code before headlessReset.